The script player does not build for WebAssembly with Emscripten. Reading from a file descriptor depends on poll.h and on polling the input together with a stop-wake descriptor, and neither is available there. We want the player to build and read its input in the browser, and native builds should behave as they do now.

Today FdSource::Read loops. It first checks StopRequested. Then it polls two descriptors, fd_ and StopWakeDescriptor(), and polls only fd_ when the wake descriptor is negative. It waits without a timeout, skips back to the top of the loop when fd_ has no events, and only then calls read. The poll closes the gap between checking the stop flag and blocking in read. Under Emscripten there are no signals, and its descriptors cannot be polled, so both the poll.h include and the wait have to go on that target.

I am guarding them with __EMSCRIPTEN__ rather than building a second FdSource. The stop check at the top of the loop and the read path stay exactly as they are. In wasm builds a read that blocks cannot be woken by a stop, and that is acceptable there. The other wasm work, such as the sliced tick delivery and swapping std::ranges algorithms for the iterator forms, is probably going in alongside this. A test should confirm that native builds still return Stopped while a read is waiting, and that a wasm build still reads input to the end.